The customer card has several buttons that open other windows: tax code check, VAT number check, card, IBAN, customer search, recontact list, attachments folder, services, call history and archive export. None of these is covered by the card's tests today, so a wrong window, a value not handed over, or a stray message box would go unnoticed. I want tests that press each button on a filled card and confirm the right window opens, that it gets the card's current value where it should, and that no message box appears. This matters because these paths are easy to break.

The card's test class already checks browsing and reopening, button enablement, the email button, closing back to the hub and the status bar. The buttons that open helper windows have no check at all. The email test shows how these tests work: fill the card through the `Compila` helper, press a control, then inspect what was recorded. The helper windows are probably modal, so the test needs a way to see a window without blocking on it. `RispostaBox` already catches message boxes, and its `altro` callback looks like the place where other modal widgets arrive.

Ten buttons behave almost the same way, so I prefer one data-driven test to ten copies. Each row gives the button's object name, the class of the window it should open, the field in that window that should receive text (empty if none), and the expected text. The callback keeps only the first window it sees. It records the class name from the meta-object and reads the named field, trying a `QLineEdit` first and then a `QLabel`, since the search window gets its value in `lblMemory`. It closes the window with a zero-delay single shot, so the modal loop can end and the click can return. At the end I compare class and text and require that `box.visti()` is empty, so no message box slipped in.

A few rows need care. The tax code button seems to pick its window by content: a code made only of digits probably goes to the VAT check window, so one row fills the tax code field with an eleven-digit number and expects `TfrmPartitaIva` to receive it. Every other row uses a normal letter-based code. Every row puts " contratto.pdf " with spaces around it in `lblFile01`, and the attachment row expects "contratto.pdf" in `txtFile01`, which checks trimming. I set `lblPosizione` to "1" because some buttons probably need a current record before they act. That is an inference and needs a check against the form code. VAT number, card number and IBAN are filled every time, so each row works on a complete card.

The callback returns false once a window has been recorded. A second modal widget then falls back to the helper's default handling instead of replacing the recorded class. I also need to confirm that `RispostaBox` really sends non-message-box modals to `altro` and does not treat them as message boxes. If it does not, the helper needs that support too. The test needs `QTimer`, `QLineEdit` and `QLabel` included, which may already be the case.

What the test should pin down is the match between each button and its window class, the value passed on where one is passed, and the absence of any message box on a filled card. It should not reach into what the helper windows do after they open.